In the main window some text gets cut off or never shows at all. A long serial port path does not fit in the port combo box, and there is no way to read the whole of it. The status bar panels cut long text off wherever it stops fitting, so the end of a port path, where its name is, can go missing. In the link settings group, labels such as "Порт сервера" and "Новый пароль" are cramped and clipped in the fixed-size window. I want every label and path to be readable, with the meaningful part of each one kept visible.

Right now the status bar gets three plain QLabel panels with minimum widths of 150, 50 and 50. SetStatus puts text straight into them with setText. A QLabel does not elide. A long message either widens the panel or gets clipped at whatever edge runs out of room. For a port path the useful part is the device name at the end, and that is the part that disappears. Each panel needs to elide in a controlled direction. The port panel, index 1, should cut at its start so the name stays. The message panels should cut at their end. A general-purpose ElidingLabel does this: it takes an elide mode and a width hint and keeps the full text apart from what it draws. I give the port panel 170 as its hint and keep the old widths for the others. I set minimumWidth as before. The header's StatusPanels array and forward declaration change to the new type, and SetStatus calls setFullText instead of setText.

There is a trap in that split between full and drawn text. StatusText reads the panels back, and it still needs a look. If it returns the label's displayed text, callers could get an elided string with an ellipsis in it. It should return the full text, so I need to check how it reads the panel and what ElidingLabel exposes for that.

The port combo box is editable with NoInsert, and a long path simply scrolls out of view in it. Widening the box is not an option, because the window has a fixed size. The cheapest complete fix is a tooltip that always mirrors the edit text. I connect editTextChanged to setToolTip right after the box is created. That should also cover later changes from code, such as filling the list or choosing an item, because for an editable combo box those probably change the edit text too. When the text is empty the tooltip is empty, which just means no tooltip. That is fine.

The link group is a single QGridLayout. Row 0 holds "Порт сервера", Serv_port, "Новый пароль", New_pass and ChPass. Row 2 holds "Модем", Modem_prov, "\"Велтора\"", Dev_prov and Send_APN. Both rows share the same five columns, and columns 1 and 3 stretch. Each column has to be as wide as its widest cell in either row, so the combo boxes below push against the label columns above. The long first-row labels then lose room in a window that cannot grow. Tuning stretch factors or column minimums would still leave the two rows tied together.

So I replace the grid with a QVBoxLayout and give each row its own QHBoxLayout. The server row is label, Serv_port, a stretch, label, New_pass, ChPass. The spin and edit fields keep their maximum widths of 56 and 48, and the stretch takes up the slack. The "Оператор сотовой связи" caption sits on its own between the rows. The operator row gives Modem_prov and Dev_prov stretch 1 each, with a small spacing before the second label. The margins stay at 6, 2, 6, 4, and the 3-pixel vertical spacing carries over as the box spacing. Each label is now sized only by its own row, so it keeps its full text.

A test should set a long path through SetStatus(1, …) and check two things. The panel shows text that starts with an ellipsis and ends with the device name. StatusText(1) returns the whole path. Panels 0 and 2 should elide at the right. Setting the combo's edit text should set its tooltip to the same string. Finally, every label in the link group should get at least its sizeHint width in the window's fixed size.